The least-squares solve phase still runs on temporary scaffolding. It takes its damping and eigenvalue filter from a provisional settings record. It counts data from the weight-analysis tally, which is reset whenever normal equations start. It records convergence in a provisional flag. The real refinement settings and per-cycle state are not used. Also, thetas tied to a refined theta do not follow its shift, and a convergence stop under the CL control does not end cycling. The solve should use the real settings and cycle state, propagate theta ties, and stop cycling when it converges under CL.

Right now lsq_solve and its tests depend on LsqProvisional for three things. The damping factor and an integer filter_number come from LsqProvisional.settings. Convergence is stored in LsqProvisional.converged. The number of observations used for the excess-data check, which raises ERROR 11 when too few remain, is read from WeightAnalysis.count[WA_OVERALL]. That last source is fragile. start_normal_equations sizes the system, clears the matrix and calls WeightAnalysis.clear(), so the overall count reflects whatever accumulation happened after that point. It is not an authoritative per-cycle data count. The count should live with the rest of the cycle state, as CycleState.n_data, and the solver should read it from there.

The filter setting is moving from an integer to a real value, SolutionSettings.filter. The existing ERROR 39 case relied on a filter number equal to NEQS to discard every eigenvalue, so setting the real filter to 1.0 should reproduce that. For the follow-up ERROR 11 case, a small value such as 0.001 should leave the eigenvalue intact so that the data-count check is what fails. My reading is that values of 1 or more still act as a count and smaller values act as a threshold. I still need to check that against the settings parser before I rely on it. Damping moves to SolutionSettings.damping, and the test that zero damping is ignored stays the same apart from where the value is set.

Convergence should be recorded in SolveState.converged, next to shift_scaling and the other solve results, rather than in the provisional record. The CL block also has to act on it. When the mean shift passes the test, the solve should clear CycleState.continue_flag so the driver stops. Without that, a "Yes" convergence line gets printed but cycling goes on. The divergence test no longer needs to reset a converged flag by hand, which suggests the solve sets the flag fresh on each call. I want to confirm that it is actually overwritten and not left stuck at true.

Theta ties are the other gap. When a refined theta shifts, any theta tied to it through model.theq should take the same shift. It should then go through the same wrapping as directly refined angles. The tie is only in effect when params.tie_place for that tie class is set. I need to check which index corresponds to theta ties. The test assumes index 1. In the test, atom 7 starts at −179° and is tied to atom 4. The diagonal system gives atom 4 a shift of 3°, so atom 7 should end at −176°. That pins down the sign and amount of the propagated shift. It does not exercise the wrap past ±180, so I may add a case for that later.

The fixture has to reset the new state between tests. That means a fresh SolutionSettings and CycleState, a zero count of AppliedConditions, and every tie_place entry from 0 to 4 cleared. Otherwise ties or a leftover continue flag from one test would leak into the next. diagonal_system should seed CycleState.n_data instead of the weight-analysis count. It keeps WeightAnalysis.sum[WA_OVERALL], because the goodness-of-fit arithmetic probably still reads the sum.

The tests should pin down several things. The two error paths should be driven only by the new settings and data count. Atom 7's tied theta should move with atom 4. Under CL, SolveState.converged should be true and CycleState.continue_flag should drop from 1 to 0. The optimised-shift trial test should get its data count through CycleState as well.